The file-access helpers do not match the brace style used elsewhere in the engine. Each function opens its body on its own line, while the agreed layout puts the opening brace on the line with the signature. Neighbouring sources are being brought in line at the same time: attached braces, access specifiers indented by two spaces, long declarations wrapped, sorted includes, aligned trailing comments. This file should follow that layout too, with no change in behaviour, so that formatting checks pass and real changes are easier to spot in review.

Every function in this file opens its body with the brace on the line after the signature. That covers the anonymous-namespace Describe and the public helpers Examine, ExamineName, FileState, SizeOfFile, MoveReplacing, IsReadOnly, CanReplace, DeleteFileQuiet and IsDiskFull. The rest of the engine is moving to the attached style, where the brace stays on the signature line. The related header, the copy session, the block I/O interface, the CLI host and the test fault injector are getting the same pass in this round, so this file would otherwise be the one that stands out.

The fix is purely mechanical. For each of these definitions I join the opening brace onto the signature line and leave the bodies untouched. The stat/lstat choice in Describe stays as it is, and so do the S_ISREG check in SizeOfFile, the EACCES early return in MoveReplacing, the 0222 mode test and W_OK access check in IsReadOnly, the W_OK | X_OK check on the folder in CanReplace, and the ENOSPC/EDQUOT comparison. I am not going to reformat by hand across the tree when a formatter configuration exists, or should exist, to keep this consistent. The reformatting in the other files probably comes from the same tool run. It is worth confirming the configuration is committed so future edits don't drift back. Nothing else has to change: no signatures, includes or declarations in this file move, so callers are unaffected.

No new test is meaningful for whitespace. What needs confirming is that the build produces the same behaviour and the existing file-access and copy tests still pass unchanged. Ideally the formatter's check mode also reports this file as clean, so that a later change reintroducing the detached-brace style is caught automatically.